When the progress dialog closes or hides while it has the keyboard, it hands the keyboard straight to its parent window. That parent is not always the window that had the keyboard when the dialog opened, and it may not take the keyboard at all. A user, and especially a screen reader user, can end up with no window holding the keyboard, or with focus somewhere other than where they left it. The progress dialog should return the keyboard to wherever it was when the dialog first appeared, in the same way as the note window, message dialogs and the help viewer.

Right now, `EndControl` and `Hide` both ask at close time whether the dialog is shown and holds the keyboard. If it does, they call `GiveKeyboardBack` on the parent. `EndControl` keeps a weak reference to the parent because `WxControlScreen::EndControl` may delete the object. Nothing is recorded when the dialog appears. The code only knows "my parent", not "the window that had the keyboard before I came up". The message dialog, note window and help controller each carry their own variant of this. The message dialog has a fallback to the top screen, and the help controller notes the focused top-level window at request time. I am moving all of them onto one shared keeper. It notes the owner at show time and, at close, gives back a small value that returns the keyboard.

For the progress dialog, I add a `KeyboardKeeper keeper_` member and route every show through one helper, `ShowNoting`. `Show`, `ShowAndDisableOthers` and `RunModalLoop` all call it. It returns at once if the dialog is already shown. Otherwise it calls `keeper_.Note(*this, GetParent())` before `wxDialog::Show(true)`. The early return matters: a second show must not record the dialog itself as the owner. It also changes `ShowAndDisableOthers`, which used to call `wxDialog::Show(true)` even when the dialog was already visible. I should check that nothing relied on that repeat call. The `KeyboardOwner.h` include goes, since `HoldsKeyboard` and `GiveKeyboardBack` are no longer called here. The header needs the member and the helper's declaration, and the keeper's type must be reachable from it.

On close, I take `keeper_.Closing(*this)` into a local before anything hides or destroys the window. In `EndControl` this must happen before `WxControlScreen::EndControl`, which may delete `this`. After that, only the local `back.GiveBack()` runs, so no member is touched once the object may be gone. `Hide` follows the same pattern around `wxDialog::Show(false)`. Whether the dialog actually held the keyboard is presumably decided inside `Closing`, and what happens when the noted window has since gone (the message dialog's old top-screen fallback) probably lives in the keeper now. I still need to look at that.

Tests should cover these cases:
- Open the progress dialog from a window with focus in a particular control, then both hide it and end it. The keyboard should return to that window each time.
- Show the dialog twice, then close it. The first owner should still get the keyboard.
- Close the dialog when it does not hold the keyboard. Nothing should be taken from the window that has it.
- End the dialog along the path where the object is deleted. Nothing should touch the freed dialog.